Several source and test lines run past the project's line-length limit, the `once` map in the `Sharing.EachQuestionOncePerRun` test among them. I want them rewrapped so the code is easier to read and passes the formatter cleanly. Behaviour and test expectations must stay exactly as they are.

In `Sharing.EachQuestionOncePerRun`, the `once` map is initialised on two long lines holding eight entries between them. Its neighbour `literal` is already wrapped three entries per line, with the values aligned. Nothing is wrong with the logic. The line is simply too long for the formatter, and the two maps look different side by side. I'll rewrap `once` to match `literal`, three entries per line with padded columns, and keep every key and count unchanged. `ZFSPools` stays at 2 and `ZFSPoolStatus` at 3.

The same cleanup applies to other files: a long YAML string literal in a build test, a `std::stable_sort` call, `Finding` expectations in the ZFS tests, and a `Validate` one-liner. In those files, pulling a local variable out or adding braces reads better than breaking a line inside an expression. No new test is needed. The existing tests must still pass with identical expectations, which shows the reformat changed no behaviour.